The Cox curvature model takes its fast paths (per-position running sums, the side-by-side lanes for large samples, and the group curvature blocks built from suffix sums) only when no two samples share a time. With tied times under Breslow's rule, and under Efron's rule where a block's events all get the same weight, the products fall back to the slower per-block path with one chain of dependent steps, even though the weights are the same as with distinct times. Tied data should run as fast as untied data and give the same results as before.

Today `untied()` tests whether `starts_` has `n_ + 1` entries, meaning every tie block holds one sample. That test gates three things. The first is the position-by-position loop in `hessian_times`. The second is the laned version, which needs `lane_len_`, and the constructor sets that only when untied and `n_ >= kLaneMinRows`. The third is the `distinct_rows` passes in `hessian_rows`. `suffix_roots` in the group-curvature code also starts from `untied()`. Everything else goes through block sums. There `t_.ratio` and `t_.c1` hold one entry per block, and the running sum is one dependent chain.

The real condition is not "one sample per block". It is that the block's events weigh its members alike. That holds whenever every `c2` and `c3` is 0: always under Breslow, and under Efron for blocks with one event. When it holds, a block's sum is just its positions' sums carried through the block unchanged. So I can set ratio to 1 inside a block and put `R_{b+1}/R_b` at the block's last position. I put the block's `c1` at its first position and 0 at the others. With that layout the per-position recurrences `S_p = share_p x_p + ratio_p S_{p+1}` and the forward `cum` pass give the block results.

The alternative is to teach the lanes and the row passes about blocks, which doubles the loop code. Expanding the terms once in the constructor keeps one per-position code path for both cases. I'll compute `flat_` from `c2` and `c3`. When `flat_` holds and `nb < n_`, I'll rebuild `t_.ratio` and `t_.c1` at length `n_`. When `nb == n_` the arrays are already per position and I leave them alone. The test `v == 0.0` is false for NaN, so NaN terms stay on the block path. Under Efron with a block of several events, `c2` is nonzero and the block path stays. The last block's ratio of 0 lands at position `n_ - 1`, where it was before. Inside a block the lane products multiply by 1, so `lane_prod_` still works.

I'll rename `Distinct`/`distinct_rows`/`kDistinctPass` to flat-terms names, because they no longer mean distinct times. I'll also remove `untied()` from the header and add a `flat_` member. `sx_` and the `sums_` scratch (`2 * n * kPrepareBlock`) must now be sized by `n_` rather than `nb`, since the flat passes write one row per position. `ex_` stays at `nb`. `suffix_roots` should switch to `flat_`. Its per-position checks of `a` and `c1` being nonnegative accept the inserted zeros. I'll update the comments on the `Terms` struct, the refreshed-group-size discussion and the laned helper.

One risk is that `t_.ratio` and `t_.c1` change length when `flat_` holds. Any remaining reader that indexes them per block would then read the wrong entries. That includes `block_sums`, the block branch of `hessian_times`, `refresh` and `curvature_ratio`. It should only run when not flat, but I still need to check each of them. Probably only the non-flat branches index per block, but I'll confirm it.

Tests should compare `hessian_times`, `hessian_rows` and the group curvature blocks against a dense reference on tied data under Breslow. They should cover sizes on both sides of `kLaneMinRows`, a block at the very end, and blocks of length one mixed in. They should include Efron data with only single-event blocks, which must turn flat, and Efron data with a multi-event block, which must keep the block path and its results. Untied data should give the same results as now.